Some calls in the verify command's source are wrapped differently from what the project's formatter produces. The Options construction and the read_version_file call are two examples. The file should follow the project's formatting style so that diffs stay clean and formatting checks pass. Behaviour should not change.

verify_command builds its Options from the argument list and a list of recognised names, then reads the version file through release::fetch_release_text. Both statements are broken across lines more than the column limit needs. The Options call fits on one line. The nested read_version_file call should break after the inner opening parenthesis, which is what the formatter does with long nested calls. Nearby files get the same treatment, including include ordering and string-literal wrapping in release_command, so this is probably one repository-wide formatter pass rather than a hand edit.

I am only re-running the formatter, not restructuring code or renaming things, so output text, the option names and the order of evaluation all stay the same. There is nothing new to test. The existing tests for verify should still pass, and a formatter check on the file should now report no differences.